The text drills can miss typed characters when the desktop's input method is not set up well for the app. Users are never told about this. On first start the app should offer a set-up page, once. The page should also stay reachable as a tool from the catalogue.

Right now Tfrmmavro::showTool dispatches catalogue kinds such as Records to their windows, and any other kind falls through to the default and does nothing. There is no way to reach input method set-up. main already runs deferred work after the first frame, for example setting the window icon. It will also pick an input method frontend before the Application is built. So the set-up offer belongs in that same after-first-frame slot and should not be shown during start-up. I add a Catalogue::Kind::InputMethodSetup case that calls TfrmImSetup::showSetup. I also add offerInputMethodSetup, which posts TfrmImSetup::showOnFirstStart through a zero-delay QTimer::singleShot. That lets the first paint and the icon work finish before any dialog opens. I wrap the call in Errors::handler so that a failure is reported and does not escape the event loop.

The "once" rule and the "only when the drills would miss something" rule probably live inside showOnFirstStart, and I still need to check them there. A test should check two things. The page must appear only on the first qualifying start and not on later starts. The catalogue entry must open the page every time it is chosen.